FileSize on the folder enumeration interface returns 0 whenever a file cannot be stat'ed or is no longer a regular file. That is indistinguishable from a real empty file, so callers miscount or misreport. Callers need to be able to tell "size unknown" apart from "zero bytes".

Today PosixFileEnumeration::FileSize returns 0 in three cases: no level has been entered yet, CurrentFd is negative, and fstatat fails or S_ISREG is false. It also returns 0 for a genuinely empty regular file. The interface comment even says 0 means "cannot be found", so the contract itself conflates the two. A file removed or replaced by a directory between listing and stat then looks like an empty file. I'll make the return type std::optional<std::uint64_t> and return std::nullopt on every failure path. That is clearer than a sentinel such as UINT64_MAX or an out-parameter, and the compiler forces overrides to follow.

The abstract declaration needs the optional include and an updated comment. The header override and the test fake must change too; the fake can keep returning a plain integer, which converts to the optional. Every caller of FileSize still needs a look, since each one now has to handle the empty case. Tests should check that a zero-byte regular file yields a value of 0, and that a missing name, a directory entry, and a call before entering any folder yield nothing.